While a viewer's offer is being answered, the signalling session queues every further message from that viewer with no bound. A client that keeps sending during that window makes the streamer hold an ever-growing backlog. The session should instead stop accepting input past a fixed number of queued messages or bytes, log a warning, and close that viewer's websocket with a policy-violation code. The file also needs to build under clang 14.

Right now `ViewerSession::on_message` appends every incoming text to `_inbox`, and `process_queue` drains it only while `_busy` is false. While an offer is being answered, nothing bounds the deque. I'll cap it on two axes: a message count and a running byte total. The byte total needs its own counter, because summing the deque on every message would be wasteful. The counter goes up on enqueue, down when `process_queue` pops, and back to zero in `end()` alongside `_inbox.clear()`, so a later check never sees stale bytes.

The check runs before enqueueing. It rejects when the count is already at the limit or when adding this message would exceed the byte limit, so a message that lands exactly on the byte limit still fits. I could silently drop excess messages, but that would leave the signalling exchange inconsistent with what the client believes it sent, so I end the session and close with SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION. Ending the session through `_streamer._end_session` may drop the streamer's reference to this session, so I hold a `shared_from_this()` copy for the duration. The `false` argument there probably keeps the streamer from closing the socket itself, since I close it with my own code; I still need to confirm that.

Separately, clang 14 does not deduce aggregate template arguments for `Overloaded`, so I'll spell out the deduction guide.

A test should flood a viewer during an offer and expect a policy-violation close and the warning in the log.